Slider options accept values outside their range today. Setting one directly can leave it past its first or last position. Restoring one from its stored text can do the same, and the restore still reports success. Direct sets should stop at the nearest end. Restoring out-of-range text should report failure, so bad saved settings are caught.

The Options class routes both check boxes and sliders through setCheck(OptionId, int), and the header puts no bound on the value for either kind. setValueText parses the stored form and returns false only when the text does not fit the kind. A slider's text that parses as a number but lies outside its positions is probably accepted as it is, so the option ends up in a state the control cannot show. Check boxes should keep taking any value, so the limit applies only to sliders.

For setCheck I will clamp to the first or last position rather than reject. It returns void, so a direct caller has no way to see a refusal. setValueText already reports fit through its bool, so there I will return false for out-of-range slider text and leave the value unchanged, not clamp it. The header comments need to say both things. Tests should pin a slider set one past each end to the edge position. They should check that a check box keeps an arbitrary value, that out-of-range slider text returns false and leaves the old value, and that both end values are accepted.